The key-handling code converts our Shift/Ctrl/Alt shift state back into Qt modifiers by hand. The F1 help path repeats the same three checks that the Qt-to-state conversion already makes. I want one shared conversion in each direction so the two can't drift apart. Dead key-mapping leftovers should go too.

Today StatoMaiusc turns Qt modifiers into our Maiusc bits with three separate if-tests. GestKeyDown's F1 branch rebuilds a Qt::KeyboardModifiers from s with the mirror-image three tests before calling HHTastoF1. Nothing makes sure the two agree. I'll put the Shift/Ctrl/Alt ↔ Qt pairs in one small table. StatoMaiusc and a new ModificatoriQt will loop over it, and the header gets that declaration. A table is better than a second set of ifs because adding a modifier then touches one place. TastoQt and Tasto::F12 look unused now, so I'll remove them, but I still need to grep the project to confirm nothing else calls them.

Edge cases: zero gives empty modifiers, and combined bits map to combined flags. A test should round-trip every combination of the three bits through ModificatoriQt and StatoMaiusc. It should also check that F1 with Shift or Ctrl still reaches HHTastoF1 with the same modifiers as before.